The graph editor has no undo or redo. A drag, a resize, an edit to link points, an inserted node or link, a change to an object's data, a change to the page information (the four info lines, orientation, paper type): once any of these is done, it cannot be taken back. Users want each such step recorded as one named, reversible step. That includes the page setup taken from the printer. Undoing a step should also bring back the document's modified state correctly and refresh the window. Mouse gestures, key-driven drags and page setup each need to count as a single step.

The document is the one place every stored change passes through. ObjectsListChanged learns when objects are added or removed. NoteObjectChange gets a set of change flags. NoteObjectReplaced swaps one object for another in the ID and spatial indexes. The page information is not handled this way. SetInfo writes the text straight into fInfo.Info. SetLage and SetPaperType assign and then call ApplyPageBounds. None of these report anything to anyone, so a history has nothing to hear.

My plan is to give the document one optional observer, a change recorder that it does not own, with nullptr meaning none. ObjectsListChanged will tell it of list changes. NoteObjectChange will tell it only when the flags contain gcData. NoteObjectReplaced will report the replacement just after the ID index is updated. In ObjectsListChanged the recorder call goes after the early return that sits above the switch, so whatever that guard skips is not recorded either. NoteObjectChange already returns while fDestroying, so teardown records nothing. An alternative is to have the history diff snapshots at the end of a step. That would mean copying the whole graph for every gesture, and it would still miss object replacement. Hooking the existing notification points is cheaper and exact.

The page information needs its own note, and it should only fire on a real change. SetInfo compares the line's bytes before and after SetText, because different QStrings can encode to the same bytes. SetLage and SetPaperType use std::exchange and compare the old value with the new one. SetPaperType first clamps anything at or above kPaperTypeCount to pCustom, so the comparison runs on the stored value. I am adding SetPageInfo so undo can restore all of the page info at once. It relies on TGraphFileInfo and TZOVstring gaining defaulted equality, and it applies the same clamp after assigning. One edge case: an out-of-range PaperType that would be clamped back to the current value still counts as unequal and gets reported. That is harmless. ApplyPageBounds still runs every time, as it does now.

Undo also has to restore the modified flag, and SetModified deliberately fires nothing. I am adding ChangeModified, which stores the flag and calls DoGraphChange only when the value really changes. Elsewhere, the view will open gestures on mouse down and close them when no drag source is left. The printer page setup is wrapped in a recorded step. WithQueriesSuspended lets a replay skip the Can… queries.

Tests should pin down the following. A recorder sees exactly one page-info note for a real Lage, paper, info or whole-page change, and none for setting the same value. It also sees none for SetInfo with text whose bytes are unchanged. Only gcData changes are reported as data changes, and a replacement is reported with both objects. ChangeModified fires OnGraphChange only on a transition. Page setup taken from the printer becomes a single undoable step.